Undoing a move or resize of a graph does not restore its aspect ratio exactly. After setting a new rectangle, the ratio is re-derived from the frame, and that depends on the page zoom. When a canvas is attached to an owner, every saved graph's ratio, including a photo's picture ratio, is also overwritten from its frame. Undo should return the previous ratio, and saved ratios should survive loading.

Right now `KXGraph::setRelativeRect` recomputes the aspect ratio from the frame for graphs that are not photos or groups and have a canvas. `KXCanvas::observeValue` registers only the rectangle undo, so undoing puts the frame back but leaves the re-derived ratio, or one that zoom rounding has shifted. In `setOwner`, the loop also recalculates every graph's ratio from its relative rect times the page pixels, which clobbers a photo's picture ratio.

I'll have the graph remember its ratio just before each rect change and expose it through `aspectRatioBeforeRectChange()` in the header. When the observed key is the relative rect and that value differs from the current ratio, the canvas registers an aspect-ratio undo before the rect undo, so it runs after the rectangle is restored. The undo re-registers itself with the current ratio, so redo also works. It is skipped when registration is disabled, and the graph is retained for undo.

In `setOwner`, I'll skip graphs that already have a positive, finite ratio. Tests should cover these cases:
- a resize then undo restores the exact ratio, and redo reapplies the new one;
- an unchanged ratio registers nothing extra;
- a loaded photo keeps its saved ratio.